While recording, or while panning and zooming, the chart rebuilds every curve's min/max envelope from scratch on each redraw. Most cells hardly change between frames, so this work is wasted. Each redraw should reuse the previous envelope where it is still valid, and the result must stay identical to a fresh build.

Right now ChartWidget::feedGraphs asks each drawn source's series for a view over the visible range and column count, and passes m_ambientVisible. Nothing is kept between calls, so every cell's extremes are read again through the pyramid on every frame. The series side is gaining an optional EnvelopeCache pointer on ChartSeries::view, with a SeriesIdentity that is renewed on clear and rebuild. With that in place the widget only needs one cache per drawn source, which it hands in on every call. The natural place for it is m_drawn[source] as an envelope member. That keeps it beside the other per-source state, and the cache dies with that state.

Here m_drawn is indexed by source, and the cast to size_t matches that. When there is no series, the view stays empty and the cache goes unused. Keeping the cache correct is the series' job, through its identity checks, so the widget only has to keep the cache alive. The m_drawn element type probably needs the new member declared in the header, and that still needs a look. A test should check that an envelope built through the cache after appends, pans and zooms matches one built from scratch.